Deciding whether a function found at run time really belongs to the standard library depends on compiling the library's own source, but today both where that source lives and how it is read can be steered by Python code. Someone can swap sysconfig, patch its get_path, or change what the file-opening path picks up, and then a look-alike file counts as the standard library. The directory and the file contents should come only from what the interpreter settled at startup and from the C io open, so that nothing reachable from Python decides what counts as standard-library source.

Right now stdlib_directory imports sysconfig through PyImport_Import, calls its get_path with "stdlib", and caches the string it returns. read_source then opens the file through PyFile_OpenCodeObject and reads it with the file's own read and close. Every step goes through something Python code can replace. The import function and sys.modules decide which sysconfig comes back, get_path is just a module attribute, and the open_code path probably resolves the io module and its open by name as well. That needs a look, but I won't depend on it either way. If any of these is swapped, compile_file compiles some other file, and the equality test against it proves nothing.

For the directory I'll use Py_GetPath, the search path the interpreter computed at startup. sys.path begins as a copy of it, but later changes to sys.path or sysconfig don't touch it. It is deprecated in 3.13 in favour of sys.path, and sys.path is exactly the thing I can't trust. So I'll wrap the single call in a small function and silence the deprecation warning only there: C4996 on MSVC, -Wdeprecated-declarations elsewhere. The path is one wide string with entries separated by ';' on Windows and ':' elsewhere. It doesn't name the stdlib directly, so I'll probe each entry for os.py, the file the interpreter itself uses as its landmark. PYTHONPATH entries come first and lib-dynload and the like come after, so I keep the last entry that has the landmark, not the first. Otherwise a PYTHONPATH folder holding its own os.py would win. Empty entries are skipped. A zip entry won't open as a directory and simply drops out. The result is cached only when something is found, so a failed lookup returns an empty Ref and gets retried on the next call.

To open files I'll take open from the _io module object that was loaded at startup. PyImport_GetModule looks in the module table without running an import. I'll read open from the module dict with PyDict_GetItemWithError and accept it only if genuine::c_function confirms it is the C io open. Anything else gives an empty Ref, so nothing gets compiled. Opening uses mode "rb". read_file keeps the current shape: call read, call close, and require an exact bytes object. A separate opens helper calls open and then close, clears any exception, and returns whether the close succeeded. That way a missing os.py in some entry leaves no error behind.

Both paths are built with "%U/%s". That matches how compile_file already joins the directory and the relative file, and it should still work for a Windows open. If building a string fails, stdlib_directory returns an empty Ref and the error stays set. compile_file fetches the C open once for its read, and a file that can't be read still ends up in compiled mapped to nothing, as before.

Other pieces move with this. The header comment should say where the directory comes from and which open reads the file. The new include depends on genuine.h providing c_function taking a module name and a function name. That is worth confirming, along with whether the build treats the suppressed warnings as errors anywhere else.

Tests should pin down a few cases. Replacing sysconfig in sys.modules, or patching get_path, must not change the directory that is used. Editing sys.path after startup must not change it either. Replacing _io.open in its module dict with a Python function must make the lookup fail rather than read through the replacement. A PYTHONPATH directory containing its own os.py must not be chosen over the real library, and stdlib functions must still match their compiled code objects normally.